The plot draws the x axis's tick values in two places, once under the 2D plot's axes and again under each stacked graph, with the same code copied into both. Any change to how those labels are placed or formatted, whether time-axis or numeric, has to be made twice, and the two copies can drift apart so the graphs label their x axis differently from the 2D plot. I want the x tick labels to look exactly as they do now in both places, but drawn by one shared piece of code so they stay identical.

Today DrawAxes2D and DrawGraph each set the text alignment to TA_CENTER | TA_TOP and loop i from 0 to m_nXTicks inclusive. Each pass computes the value as i times m_fXStep plus m_fXMin, formats it with CTimeAxis::Label when m_bTimeAxis is set and with FormatTick and m_szXFormat otherwise, and writes it centred at the truncated screen x, v * m_fXScale + m_fXOffset. In both the vertical position is rc.bottom + MM(1, py). The loops are word for word the same, and nothing about them depends on which graph is drawn, only on the shared x axis members. That is why I can share them.

I'll move the loop into a private CPlot member that takes the DC and the y of the labels' tops, and declare it in the header beside LayoutGraphs and DrawGraph. I pass y instead of computing it inside. The function only needs the labels' top, and a caller can later place labels somewhere else without a change here. I won't fold the tick gridlines in with it: DrawAxes2D draws its own vertical lines from rc.bottom to rc.top, and DrawGraph handles its own layout. Only the labels are truly common. The function sets the alignment itself rather than trusting the caller, so it behaves the same from either call site.

Things to keep exact: the helper leaves the DC with TA_CENTER | TA_TOP, as the inline loops did. DrawGraph resets the alignment to TA_LEFT | TA_BOTTOM right after for the title, so that is unchanged. In DrawAxes2D the y tick loop follows, and I should check that it sets its own alignment, since it sees the same state as before either way. The helper uses its own 64-char buffer. Both callers still format their y tick values into their local label array, so that declaration stays where it is and must not be removed. The float-to-double casts and TruncToInt rounding have to move over unchanged so pixel positions do not shift by one.

This is a pure restructuring, so what a test should pin down is that output does not change. Rendering a 2D plot and a stacked graph with a numeric x axis and with a time axis should give the same label strings at the same x positions, with the first and last ticks (i = 0 and i = m_nXTicks) both present. If there's no way to record text output from a CDC in the tests, comparing the printed pages by eye before and after is the fallback.